The fault parser is called "parse fault spec", but the thing it produces is a FaultRule. The usage text also calls the --fault argument SPEC. Tests, the header and the command line should all use one name for this concept, "fault rule", so readers do not have to map two words onto one idea.

Right now the header declares ParseFaultSpec(const std::string& spec, FaultRule*, std::string*). main calls it from the kFault case and pushes the resulting rule into faults. The usage string documents the argument as "--fault SPEC". Both test files call ParseFaultSpec too. One uses a spec parameter in its AddFault helper, and the other uses a Case::spec field that feeds every failure message. The parsed object is already named FaultRule, so the mismatch is only in naming.

I'll rename the function to ParseFaultRule everywhere and rename the "spec" parameters and fields to "text". They hold the raw string, not the rule, and "rule" is already taken by the out parameter. In the usage text SPEC becomes RULE, and the KIND[:PARAM]... grammar line stays as it is. Behaviour must not change. The existing SpecsFromTheCommandLine table should still pass as it is, and that is enough of a check. Because this is a rename, any other caller I miss will fail to compile, so the build will find the stragglers.